A holiday that starts before the supported span of days but ends inside it is dropped entirely. For example, an all-day event from 31 Dec 1753 to 2 Jan 1754 should still mark 1 Jan 1754 as a holiday. Those days inside the span should be kept.

Right now `Occurrences::Add` throws away any start day below `kFirstHolidayDay` or above `kLastHolidayDay`, before the event's length is considered. A multi-day stretch whose DTSTART falls just before the span is therefore lost, even though its later days fall inside it. Filtering on the first day is the wrong test for an event with a duration. Rather than reworking the filter to look at each event's end, I'll widen the lower bound by a constant of 366 days, a year, so such starts survive. The later expansion into days presumably already clips to the span, which the existing yearly-recurrence test relies on. I also need to update the `EventStartDays` comment to describe the new range. A stretch longer than a year that starts that far back would still be cut, and this bound accepts that.

The test adds an event with DTSTART 1753-12-31 and exclusive DTEND 1754-01-02 to `KeepsDaysWithinTheSpan`. It pins the result to exactly 1 Jan 1754. That checks the start is no longer dropped and that the pre-span day is still clipped out.